When a form is built, its design font is applied before the controls get their own fonts. Controls that re-lay out their text whenever the parent font changes therefore load a font face at a size they never display, which wastes work. The form should still end up with its design font, applied only once the controls have theirs.

Today ApplyDesign calls ApplyFont on the form widget right after setting geometry and background. That happens before the controls are created and given their own fonts. A control that lays its text out again whenever its parent's font changes probably picks up the form's font first and loads that face in a size it never shows. Then its own font replaces it. I want to keep applying the form's font but move it later. DoCreate already runs once the form is built, before OrderTabs and OnCreate, so it is the natural place.

I will store the design's font in a new TFontDesign member during ApplyDesign and call ApplyFont(Widget, Font) at the top of DoCreate. The header comment for DoCreate needs to say it now also applies the font. Reordering inside ApplyDesign would not help, because the controls do not exist there yet. One edge case: if DoCreate were never called, the form would keep the default font. Whether that can happen still needs a look. A test should check that the form's font matches the design font after DoCreate, and that controls with their own fonts never lay out with the form's font first.